Every time an alarm is armed, CpuWatcher::arm reads the arming thread's processor clock. On the system that reading is a system call, so arming often on one thread costs a system call each time. Repeated arming should skip most of those reads. The alarm must still never fire early, and it may be late by no more than a small, known amount.

Right now arm calls clocks_->threadCpu on every call. It returns null if the read fails, reads clocks_->now() for the wake deadline, and files the alarm at start + limit. The monotonic clock is cheap because it is read in user space. The thread CPU clock from pthread_getcpuclockid is not. I want the arming thread to keep its own last reading, probably thread_local in SystemWatcher, and pass it in optionally. If that reading is fresh enough, arm uses it instead of reading the clock again. The thread can have used at most the wall time that passed since the reading. So the estimated start is last cpu plus elapsed. That can only overstate the start, which means the alarm is late by at most that age and never early.

I bound the age relative to the limit. The rule is limit / 8, compared with <=. That way the lateness stays a fixed small fraction of the limit. An older reading means reading the clock again and storing the new reading. A failed read still returns null. now is read once and reused for the due time.

A test should pin down that there is no read at arming at 3 and 5 ms of age for a 40 ms limit. At 20 ms there should be a read and the saved reading should be refreshed. The raised usage should exceed the limit in every case and stay within limit + age + kMinimumWait.